When an interrupt arrives, the writer behind standard output can keep going. It finishes the rest of a line that was cut short, and a write that blocks on a stopped terminal or a full pipe keeps waiting. The program then does not end promptly on SIGINT, SIGTERM or SIGHUP. Standard output should write nothing more once an interrupt is noted, and a wait for room should end. The data file must keep its current guarantee: it writes out what is buffered and gives up only a write the interrupt actually cut off. The tests should cover both behaviours.

Today the writer takes a single abort flag through AbbruchBeachten. In Ausgeben it retries on EINTR unless that flag is set, and otherwise fails with the error number. A short write simply loops on, whatever the flag says. So an interrupt only stops the writer if it lands exactly as EINTR from the write call. If a signal arrives between partial writes, the rest of the line is still written. If the descriptor blocks, the write can sit there indefinitely. The only test with the flag set, UnterbrechungMitAbbruchGibtAuf, pre-sets the flag and checks one interrupted call, so it pins down nothing about timing.

The two outputs need different rules, so I am giving AbbruchBeachten a mode as well as the flag. In Sofort mode the writer checks the flag before every underlying write and fails with EINTR once it is set. That is what standard output needs. In BeimWarten mode it keeps writing its buffer and only gives up when an EINTR arrives with the flag set. That keeps the data file aligned with the lines actually shown. I could have made every EINTR-with-flag fatal and stopped there, but that does nothing for partial writes on stdout. Checking the flag everywhere would instead break the data file's promise. The blocking case is handled elsewhere: EAGAIN leads to a wait that is woken by the signal. That work also touches the main setup, which switches standard output to a non-waiting descriptor in Sofort mode, and the Latin-1 to UTF-8 path, which must not split a letter.

For the tests, the fake device has to raise the request during the call itself, not before it. Otherwise the Sofort pre-check would stop the writer before anything is written. So Schreiben sets the shared Anfrage on each call when g.Signal is on. This happens before the scripted EINTR is returned, which covers both the short-write and the interrupted-write case. SetUp has to reset Anfrage as well as g. Since the mode is fixed per writer, each case builds its own writer and stream and calls SetUp again.

I will cover four cases in one table, with the case name attached to each expectation. With stdout and a short write of three bytes, only "Zei" arrives and the error is EINTR. With stdout and an interrupted write, nothing arrives and the error is EINTR. With the file and a short write, "Zeile\n" arrives whole and no error is recorded. With the file and an interrupted write, nothing arrives and the error is EINTR. Between them these fix the difference between the two modes, on both the partial-write path and the EINTR path.